Several dialogs (connection settings, name entry, options) each build the same OK/キャンセル button row by hand: relabel, make OK the default, strip icons, wire accept/reject. This duplication invites drift between dialogs. The buttons should be built in one shared place, with identical behaviour and only the confirm label varying.

Today CConnectSettingDlg builds its QDialogButtonBox inline. It relabels Ok as "決定" and makes it the default. It relabels Cancel as "キャンセル" and turns off its autoDefault. It runs PlainButtons to drop style icons, then connects accepted and rejected to the dialog's accept and reject. CNameDlg repeats those nine lines word for word, and COptionsSheet repeats them with "OK" as the only difference. PlainButtons already lives in DialogSupport, so that is the natural home for a helper that takes the dialog and the confirm text and returns the box. The dialog can still place the box in its own layout.

Because the helper is a free function, its connections have to use QObject::connect, with the dialog as receiver. That header also needs a QDialog forward declaration, and the source needs the QDialog and QPushButton includes. A test should pin down four things: the confirm text, that Ok is the default button, the Cancel label with autoDefault off, and that clicking each button accepts or rejects the dialog.